The kernel tests compare only two sets: whatever SelectVideoKernels picks for this processor against the one picked for a zero feature word. If the build ever carries more than one accelerated set, the ones the machine runs but does not choose go untested. Nothing checks that a given feature word picks the right set. The comparison outputs have no guard bytes, so a kernel that writes outside its block can go unnoticed. The copy check also covers only one pitch and never overlapping buffers. I want every runnable set checked bit for bit against the portable one, the selection checked, and writes past the output caught.

The video test file today has one kernel test. It takes SelectVideoKernels(CpuFeatures()) as "native" and SelectVideoKernels(0) as the reference. It runs 20000 random idct blocks, some of whose values have products that overflow 32 bits, through both. It then compares one copy8x8 at a pitch of 40 between separate buffers. On a machine without the accelerated path, native and reference are the same set, so the test passes without testing anything. On one with it, only the single chosen set is tried. The header only declares IdctAvx2 under an x86 guard and has no way to list the sets.

The header is gaining a name on VideoKernels, a VideoKernelSets() span with the portable set first, and VideoKernelsAvx2(). So the tests can stop guessing. A shared helper header, kernel_test_util.h, serves the video, encoder and audio tests alike. Its RunnableKernelSets yields the sets this processor can run, and ExpectKernelChoice checks a Select function against the set list. I use those here rather than calling CpuFeatures directly, so every subsystem checks selection the same way. The reference becomes VideoKernelSets().front().kernels, which the header promises is the portable one. A new test asks ExpectKernelChoice to confirm that the feature word picks the set.

The agreement loop wraps the old idct rounds in a loop over every runnable set, with SCOPED_TRACE(k->name) so a failure names its set. The portable set compares against itself, which costs little and checks that the guarded buffers behave. The outputs become test::Guarded buffers. The test asserts GuardsIntact before comparing Values(), so a store that spills past 64 bytes fails with its own message and not as a value mismatch. I reseed the rng per set so every set sees the same blocks.

The copy part grows. It uses pitches of 8, 9 and 40 between separate buffers, with odd offsets of 3 and 5 and guarded destinations. The VideoKernels comment says each source row is read whole before it is written. So I also run in-place copies within one buffer, shifted down by a pitch, by two pitches plus one, and by one byte, and in the reverse direction for each. The kernel result must match what the reference produces on an identical buffer. I compare whole buffers here, because the overlap makes guards meaningless. The source is sized pitch times 12 plus 8, which leaves room for the largest shift plus eight rows.

The test that checks IdctUnwrapped against IdctReference's low bits moves here from the encoder test file. It concerns the decoder's transform and belongs beside the other idct tests. The encoder file drops it in the same move, and I keep its seed and ranges. The encoder and audio tests move to the same helpers. The audio test loses its per-kernel feature bits and its hand-guarded vectors. Any callers of the removed IdctAvx2 declaration probably need a look too.

What the tests should pin down, then: the selection matches the set list for each feature word. Every runnable set matches the portable one bit for bit on idct and on copy8x8, including overlapping copies at pitches 8, 9 and 40. And no set writes outside its output.